While the heartbeat shows a question dialog, such as whether to add a new friend, all of its periodic work stops. Message fetching, friend synchronisation and the cost line all freeze until the user closes the dialog. The heartbeat should keep ticking while such a dialog is open, and its dialogs still must not stack on top of each other.

The main bar also does too much today. Besides being the main window, it opens every window the heartbeat, the menu and the trees lead to. That work should sit outside the bar, and the bar should stay the window and the timer's owner.

Today CMainBar is the heartbeat's view. Its constructor wraps the call counter in a local CCounterPort, attaches the heartbeat with itself as the view, and connects the 200 ms timer's timeout straight to a lambda that calls m_ctx.heartbeat.Tick(). The bar also implements the view hooks. It advances the tree blink, keeps m_popups for friend-online pop-ups and closes them in LocalUserSwitching, which first hops to the GUI thread if called from elsewhere. It asks the new-friend and vanished-friend questions with modal exec() calls. BuildChildren wires the menu's Triggered signal to RunMenuCommand and the trees through ConnectTrees. QuitApplication closes the pop-ups too.

The freeze comes from where Tick runs. It runs inside the timer's own timeout. When a tick reaches AskNewFriend, the dialog's exec() spins a nested event loop while that timer event is still being handled, and Qt will not fire that timer again until the handler returns. So no further tick comes until the dialog closes. Making the dialogs non-modal would change the heartbeat's contract, because it expects an answer back, so I leave exec() alone and change how the tick is delivered instead. The timeout will only post the tick, through a new PostTick that calls QMetaObject::invokeMethod with Qt::QueuedConnection. The tick then runs as an ordinary queued call, outside the timer event, and the timer keeps firing inside the dialog's loop.

Posting carries its own risk. If a tick blocks in a dialog, every later timeout would add another call to the queue. A m_tickPosted flag keeps one tick waiting at a time: it is set when the tick is posted and cleared inside the lambda just before Tick runs. That also means the next tick can be posted while the current one sits in a dialog, so the heartbeat itself has to refuse to open a second question while one is open. The heartbeat is meant to do this, but I still need to check that it does. Because the lambda's context object is the bar, Qt should drop a queued tick if the bar is destroyed first. The destructor still stops the timer.

I move the window-opening half out into a separate router object that takes the context and the bar. It owns the counter port, attaches and detaches the heartbeat, keeps the pop-up list, handles LocalUserSwitching along with its thread hop, and asks the questions with the bar as the dialogs' parent. The bar drops IHeartbeatView, m_counterPort and m_popups, and with them the QThread and call_counter_port includes. It keeps StartHeartbeat and StopHeartbeat. For the menu, the bar keeps the CMainMenu widget but stops connecting it. Instead it offers MenuState, built from the connection state, the heartbeat's login-in-progress flag, the current local user and the local user count, and OpenMainMenu, which prepares the menu and pops it up above the menu button. The router can then run the commands. The header comment has to say that the router opens the windows.

QuitApplication will no longer close pop-ups. The router's CloseAll on destruction probably covers that, but I need to confirm that quitting tears the router down, or that it otherwise closes them. The tree blink hook also moves, so the router needs a way to reach the friend tree through the bar. Whoever constructs the bar in the application now has to construct the router next to it.

The tests need rewriting. The pop-up test and the question-answer test should go through the router: three pop-ups open for three events, the bar is not left busy, and a local-user switch clears them. A new test should drive the heartbeat with a data port that has one pending new friend and counts calls to HasUnreadMessages. With the new-friend dialog left open, it should show that ticks still arrive, and then show which friend change was recorded once the dialog is answered.